The snapshot side-file test checks the recorded identity strings (program, chip, chip file, calibrator, chamber, supply, EREFV) as seven separate assertions scattered among the hash, point-count and time checks. That makes the expected identity hard to read as a whole. I want the identity checked as a single expectation so the full set of recorded values can be read, and compared on failure, in one place.

Right now the test in SnapshotTest, SideFileRecordsTheBenchAndRestoresItsImage, asserts each identity field of the StateSnapshot on its own line: Program, Chip and ChipFile near the top, Calibrator, Chamber and Supply after the hash checks, and EREFV after NPoint. The note that a never-selected supply has no identity is attached as a streamed message to the Supply check only. Nothing is wrong with what gets checked; the problem is that the expected identity of the bench is spread out, so a reader cannot see it at a glance, and the failure output lists fields one by one instead of as a group.

I plan to gather the seven string fields with std::tie and compare them to a std::tuple of the expected literals, which needs the tuple header. The tie holds references to the std::string members, and the tuple holds const char* literals; tuple equality compares element by element, and std::string compares fine against a C string, including the empty string for Supply. Building the tuple without template arguments relies on class template argument deduction, so this probably needs C++17 or later; that still needs a check against the project's standard. The supply note moves into a comment above the combined check. The hash length, non-empty-hash check, NPoint and LocalTime length stay as separate assertions since they are not plain string equality. The expected values themselves must not change.